A batch firmware upgrade today starts every encoder in the list whatever happens to the ones already run. If the image is bad, it gets pushed to the whole fleet. Users want a rollout that stops on its own. A failed canary stops it, and so does reaching --max-failures, given as a count or a percentage. Encoders never started should be reported as skipped, with the reason the rollout stopped. Summary and report should say whether it stopped and why, and skipped hosts should stay in the rerun list.

Right now BatchUpgrade::startNext keeps starting encoders until the --max-parallel limit is reached or an interruption comes in. Nothing looks at outcomes, so a failure never holds back later starts. I will add a failures count and a stopWhy string. checkRollout runs when an encoder ends. It ignores successes and encoders that never started. If the failed one sits inside options.canary, the rollout stops. Otherwise it stops once failures reaches failureBound(). That bound is the plain count, or, for the percent form, the ceiling of that share of the batch, never below 1. waitingForCanary holds the rest back until every canary has ended. Once stopWhy is set, startNext calls skipRest, as long as no interruption is in progress. I do the skipping from the event loop so that one encoder ending never ends another inside it.

I expose the reason through rolloutStop() and a shared RolloutFields(), so the summary and the report describe it the same way. The rerun list and --failed-hosts have to count skipped encoders as not done, so both go through CountsAsDone and not success. Tests should pin down: a failed canary skips every encoder not yet started; with a percent bound on a small batch, one failure is enough; in-flight encoders still finish; and skipped hosts show up in the rerun list.